When no service is configured (oconf.bar names none, or only a host under the reserved ".invalid" domain), requests and chat login fail as though a server could not be reached. Users see a misleading network error. They should instead get a distinct message saying no service is configured, so that nothing was sent.

Today TolvexWebComponent::Begin, when it has no URL or no host, calls OnNetworkError. The request is then indistinguishable from one that found no server. Chat login has the same problem: FinishAdvertisement passes -2 to OnChatDisconnect whenever Login fails, even when the chat names no service. The cause is simply that no error code exists for "nothing configured". I'll add one alongside the client-side codes such as TOLVEX_ERROR_REFUSED and TOLVEX_ERROR_REPLACED. Begin reports it through OnRequestFailure with the function id, which keeps the message tied to the request rather than going through the generic network path. Login passes it when NamesAService is false.

For the message to show, the code needs an entry in kErrorTexts. I'm mapping it to text 143, which probably says no service is configured; that still needs a look. The existing entries stay as they are. Tests should pin the observer event to "failure <id> <code>" both for the missing-file case and for the shipped bundle, and should check that the component is not left busy.